The table report has two problems. First, a row's status line prints its current and latest versions in full. Those versions come from manifests, pin files or registry answers, and nothing limits their length, so one pathological pin file can put megabytes on a single terminal line. The line should show only the start of such a text and mark that it was cut, as tool-probe failures already do. Second, each manifest's block scans every row of the report, so the table output grows quadratically as manifests and rows increase. Rendering all blocks should take one pass over the rows.

Today `render_manifest_block` receives the whole `TextReportInput` and loops over every item in `input.report.items`. It skips anything that is not a `ProjectRow`, and it skips rows whose `manifest` does not equal the manifest's `display_path`. `print_text_report` calls it once per manifest, so with many manifests and many rows the work is manifests times rows. On the status line the row's `from` and `latest` pass through `esc` only. `esc` escapes control characters but keeps the whole length, so an oversized version text goes onto the terminal line in full.

For the length, the tool-probe code already has a private `shown_output` that keeps the first 200 characters and appends an ellipsis. I am moving that into the core text helpers as `shown_text` with `kShownCharacters`, so the probe code and the report cut text the same way. The probe's "version query failed" message, which currently prints the trimmed output uncut, gets the same treatment. Here I add a small `esc_shown` that cuts first and then escapes. Cutting before escaping matters for two reasons. The limit should count characters of the source text, not escape sequences. And escaping first could split an escape sequence at the cut. I apply this to `from` and `latest` only. The `reason` and `compatibility` texts are composed messages, and whether they need a cut is a separate question I am leaving alone. The header's `shown_text` comment says an ill-formed byte counts as one character, so invalid UTF-8 in a pin file still gets a bounded line.

For the cost, I build the grouping once: an `unordered_map` from the manifest's `string_view` to a vector of `const ProjectRow*`, filled in report order. `render_manifest_block` takes that map and looks up its display path. A missing key yields an empty span, which keeps the existing outcome for a manifest with no rows. I considered caching the map inside `TextReportInput`, but passing it explicitly keeps the input a plain bundle and makes the lifetime obvious. The keys are views into the rows' `manifest` strings, so the map must not outlive the report, and the report must not change while the map exists. In `print_text_report` the map is built only for the table format, since nothing else uses it. For other formats it stays empty and is never read.

Matching stays byte for byte, as the old `!=` comparison was. A path with a trailing space belongs to a different manifest, and I want a test that states this. The order within each manifest must remain report order even when rows of different manifests are interleaved. Push-back during a single forward pass guarantees that.

The header needs `<unordered_map>`, the new alias and function, and the extra parameter on `render_manifest_block`. Test fixtures that call the function directly have to build the grouping, and a helper on the fixture keeps those calls short.

For tests, I want one that rotates the report items so rows of different manifests interleave, and checks that the whole output is unchanged. It should also rename one row's manifest with a trailing space and check that the row drops out of its block. A row whose version is longer than the limit should render cut, with the ellipsis. The probe tests should still produce the same "unrecognized version output" text through the shared helper.